The particles keep their own copy of the texture array. After a picture is loaded, removed or everything is cleared, that copy can go stale. OpenGL reuses the names of deleted textures, so particles may quietly draw the wrong picture. Whoever holds such a copy needs a cheap way to tell it may be out of date and should be rebuilt.

Today ResourceManager only reports textureCount() and textureBytes(). A cache built from the pictures cannot rely on the count, because removing one texture and loading another leaves the count unchanged. Pointer or GL-name comparisons fail too, because OpenGL hands a deleted texture's name back out. So I am adding a counter that only ever grows, with a read-only accessor. It moves in three places: on every successful emplace in loadTexture, in removeTexture by adding the result of textures.erase so that removing an absent name does nothing, and in clear(). A 64-bit counter will not wrap in practice.

The consumer, probably the particle system, still has to store the value it built from and compare it each frame. That needs checking. A test should confirm that load, remove and clear each bump the value, that removing a missing name leaves it alone, and that swapping one texture for another at the same count still changes it.